Every telemetry sample runs its slow steps on the GUI thread. These are the established-connections listing through the open-files tool, the walk of the model-download cache, and the process listing for the compiler check. The window stalls while they run. I want those steps to happen off the main thread, with results still published on the main thread in the usual order. Where /proc/net is readable, connections should come from /proc rather than from the external tool, and the tool should remain the fallback.

Today the provider's sampling gathers everything synchronously when the timer fires, so the lsof run (up to a 5000 ms timeout), the cache size walk and the compiler process scan all block the event loop. I'll add a SerialWorker owned by the provider and keep the worker-side state in a shared SlowParts, which holds the optional TcpSocketTable and the incremental cache walker. Only one thread touches it at a time. requestSample posts a job that fills a SlowSample. The completion callback then runs runSample on the main thread with m_prefetched pointing at that sample, so the existing publishing order stays intact and only the data source changes. I'm choosing this over spinning a thread per sample or making each reader async because a single serial worker keeps the slow parts ordered and lets the incremental walker keep its state between samples.

There are two edge cases. A timer tick that arrives while a sample is in flight is dropped, but an explicit request sets m_sampleAgain and runs after the publish. The destructor has to reset the worker before the slow parts go away. enableBackgroundSampling is opt-in, so code that never calls it presumably keeps today's synchronous path; I still need to confirm that. The application startup enables it with a TcpSocketTable. Tests should check that waitForWorker followed by event processing publishes a sample, that overlapping timer ticks are skipped while explicit requests are not, and that a null socket table falls back to the tool.